Comparing two versions of a contract with many lines is slow, and reading archived versions costs more than it should. The maps a version holds are keyed by names the reader sorts for itself, so the comparison cannot simply step through them in step with its own column list and falls back to looking every name up in every line. Archived versions, and the version on screen, should come out keyed by exactly the names and order the comparison uses, and building each row's map should be cheaper.

Right now `Places` takes the column list of a query, sorts a copy of it, and records each sorted name's position in the row. `named` then builds a fresh `QVariantMap` per row, inserting at the end so no name is compared, and copies each value out of the row. The keys are this file's own sorted strings, not the ones the diff side works from. So the comparison cannot walk a line's values in step with its columns. `shownVersion` likewise keys its maps from `headerNames()` and `lineNames()`.

The comparison file is gaining `headerKeys()` and `lineKeys()`: sorted name lists made once, with "id" added for lines. I want both readers keyed by those very strings. `Places` will take the keys and the query's columns separately and build a `blank` map of the keys with null values once. Each row's map then starts as a copy of that blank tree, so no insertion or name comparison happens per key, and the row's values are moved in front to back. Moving is fine because the select callback hands over a mutable row it no longer needs, so `named` takes the vector by non-const reference. Because the keys no longer come from the query's columns, a key can be missing from them, and `indexOf` then gives -1. The old bound check, `places[i] < values.size()`, would let that through. So I check `place >= 0` as well, and such a key stays a null value. `shownVersion` switches to the key lists and binds `lineKeys()` by reference rather than copying.

A test should pin down that a read version's header and line maps have exactly `headerKeys()` and `lineKeys()` as keys, in that order. It should check that each value lands under its own name, and that a key absent from the query, or a row shorter than the columns, gives a null rather than a wrong value or a crash.